The journal fuzz target assumes every journal it reads was written by the current program, with its base directly after the header. Now the journal format is moving to a new version that places the base further along and uses a stable hash. Older version-1 journals must still be read. The fuzzer should keep checking that reading is sound for both versions. It should insist on a byte-exact round trip only for what this program writes today.

Today the fuzz target checks that the first kJournalHeaderSize bytes equal JournalHeaderBytes(j.header). It also checks that the re-serialized edits appear right after kJournalHeaderSize plus the base size. Both checks break once the reader accepts version 1 alongside the new version. Version 1's header and edit checksums come from Qt's hash, not the one the writer now uses. So re-serializing a version-1 journal gives different checksum bytes, and the round trip can never match. The base also no longer sits at the header's end in every version. ReadJournal now reports where it found the base in j.baseAt.

I keep the base-size check for all versions. I put the header and edits round trip behind j.version != 1, and I slice the edits from j.baseAt rather than kJournalHeaderSize. I could try re-sealing version 1 with its old hash, but the writer only produces the current version, so checking that is pointless. The reader's own unit tests, with bytes as each version wrote them, probably cover that reading back works.